The tests for the diary's daily-context preferences have become hard to read and too forgiving. The check that settings are written back only looks for each expected key somewhere in the INI file, so a stray, duplicated or leftover key would pass. The stored-value cases are dozens of near-identical rows with hand-typed names that can drift from the values they test. The decimal-text check is about number formatting, not these preferences. I want tighter, shorter tests that still cover every edge case, with row names that always match the values.

Today `fileKeysAreReadAndWritten` writes an INI file by hand, reads it through `DailySettings::current()`, stores new values, and then only checks that each of six "key=value" strings appears somewhere in the file. That proves each value arrived. It does not prove the file holds nothing else. An old key under a different spelling, a duplicated group or a value written as some other type would all slip through. I want to compare the whole file byte for byte. QSettings writes the keys of the [General] group in sorted order, so the expected text is fixed: HeadlineCount, IncludeNews, IncludeWeather, Latitude, LocationName, Longitude. The file name goes into a local once and serves both the write and the read. A using-directive for `orvik::test` removes the long prefixes on `writeBytes` and `readBytes`.

The data function for `storedValues` is the bigger problem. Every coordinate case spells out a row name, a latitude, a longitude and an expected `DailySettings`. The expectation is almost always one of two things: the values fall back to the defaults, or they come back as the stored numbers. So I want two parallel lists of latitudes and longitudes. I order them so the unusable pairs come first. Those are 95, -90.5, 181, half a pair missing, "Nord", "nan", "inf" and a list. Nine such rows keep only the name "Irgendwo" and expect `defaultLatitude`/`defaultLongitude`. The rest are the limits 90/180 and -90/-180, zero, numbers as text, and whole numbers. For those the expected value is just `toDouble()` of what was stored. A comment has to say that the first nine keep only the name, because that index boundary is what the loop relies on.

Hand-written row names are the other thing that drifts. I want a small helper, `shown`, that renders a QVariant as its type name followed by its text. Row names then come straight from the stored values, such as "double 95, double 13" or "OrvikHeadlineCount QString 6". They also tell an int 48 apart from a double 48.0. An invalid variant has no type name, so its part of the name is nearly empty. That is good enough to see which half of the pair was absent.

The headline count and the weather switch follow the same pattern. Counts 0, 20, a huge text number, "6", "2.5", 3.0, 3.5 and `true` read back as 1, 8, 8, 6, 4, 3, 4, 4. The rule is clamping to 1…8 for whole numbers of any kind, and the default 4 for fractions and booleans. The old "count 8" row only repeats the upper limit that 20 already clamps to, so it can go. For the switch, the first five entries (false, "false", "FALSE", "0", 0) read as off. The number 2, "nein" and a one-element list fall back to on, which `i > 4` expresses. The two location-name rows, a list and an empty string, stay as individual calls to the shared `row` lambda.

I also drop `decimalText` from this test class. It tests number formatting, not the daily preferences. Its cases, the shortest round-tripping text with a point and a decimal, are worth keeping. I still need to check that they are covered wherever `orvik::decimalText` is tested, or put them there.

What the tests must pin down after this: the written file is exactly the six sorted keys with the stored values in the expected text form. Each coordinate, count and switch row reads back as before, apart from the dropped duplicate count row. I will confirm the generated row names are unique, because QTest would make duplicates hard to tell apart in its output.